In this file, `numberOpt` repeats almost line for line the shared member-to-number helper. The only difference is how a text value is read: here it uses `parseTypedNumber`, and the shared helper uses the first number in the text. Keeping two copies lets them drift apart. Reading should go through the shared path, and the stricter text parse must stay.

Right now `numberOpt` looks up the member with `memberOf`. If the member is missing it returns none. A JSON number is accepted only when it is finite. A string is handed to `parseTypedNumber`, and anything else gives none. `memberNumberOpt` in the shared header follows the same shape, except that it always reads strings with `parseFirstNumber`, which takes "88.98 L/min" as 88.98. That is why this file carried its own copy. I would rather not keep a parallel copy. I also don't want to switch this file to `parseFirstNumber`, because older files that hold numeric text should still be read as typed, not by whatever number comes first.

My plan is to give `memberNumberOpt` a text-reader parameter that defaults to `parseFirstNumber`, so the existing callers keep behaving as before. `numberOpt` then becomes a one-line call that passes `parseTypedNumber`. I'll check that both parsers match the plain function-pointer signature. Tests should check:
- A missing key gives none.
- Non-finite numbers are rejected.
- Strings here still go through `parseTypedNumber`, while the default callers still pull the first number out of unit-bearing text.